The logging configuration window's form test expects an exact size of 391×323. Dialogs can now grow when the font in use needs more room, so on some systems the test fails for no real fault. The test should still check that the dialog is never smaller than the designed form.

Today TestLoggingConfigurationWindow::form compares dialog.size() against QSize(391, 323) exactly. Other windows in the project are probably now sized to fit their content: the events window widens for long entries, and windows get fitted to the screen. With a larger or different font, the logging dialog may come out bigger than the designed form. The exact comparison then fails even though nothing is wrong. The designed size is still the lower bound, so the check should be "at least this size".

I'll compare dialog.size().expandedTo(QSize(391, 323)) with dialog.size(). That holds only when both dimensions are at least the form's. It is one line and matches the change being made to the SNMP options test. The minimumSize equals maximumSize check stays, so the dialog still has a fixed size whatever it ends up being. The remaining field checks stay as they are.